The graphics command list now stores each drawing command as its own typed variant, not as a shared op code with a positional `v` array. The test helper that pulls outlined rectangles and circles out of a sprite's drawing no longer compiles. It needs to read the new command shapes so that the shape assertions keep working.

Right now `shapes()` walks `s.graphics().commands()` and uses `c.op`. It keeps the last `LineStyle` colour in `color` and pushes every `Rect` or `Circle` with `c.v[0..3]` as its four numbers. Commands are now a variant of structs such as `Graphics::LineStyle`, `Graphics::Rect` and `Graphics::Circle`, so `c.op` and `c.v` are gone. I'll use `std::get_if` for each alternative. That keeps the same if/else-if chain and ignores everything else, including the MoveTo/LineTo edges, without needing a full visitor.

The helper's `Shape` still records an `Op`, so I keep tagging entries as `Op::Rect` or `Op::Circle`. That way existing comparisons against `Op` values probably stay valid. For a circle, the fourth slot used to be whatever `c.v[3]` held. I'll set it to 0 explicitly, because `Circle` has no fourth field. Any test that checks a circle's fourth value will need a look. Rect maps x, y, width and height in the same order as before.